The editor's status line reports a missing program in raw technical terms. When PowerShell cannot start, it shows the program's path and "No such file or directory". When no browser is found, the message has a "PDF.js:" prefix. Users should instead read plain Uzbek that names what is missing as they know it: Windows PowerShell, Microsoft Edge or Google Chrome.

There is a second problem. If the user double-clicks before the page's text is known and the analysis then finds no text, the answer to that click is soon overwritten by the page's general lack message. The click's answer should stay. The lack message belongs to pages that no click is waiting on.

Today the lack fixture expects the picture failure to read "PDF preview xatosi: dasturni ishga tushirib bo‘lmadi: " followed by the program path and ": No such file or directory". That is the process runner's own error passed straight through. The text failure reads "PDF.js: Microsoft Edge yoki Google Chrome topilmadi". Both land in the combined sentence "Sahifa rasmi ham, matni ham tayyorlanmadi. Rasm: …; matn: …", which a user cannot act on. What the user needs is the name of the missing thing. So I want the expected strings to become "Windows PowerShell topilmadi" and "Microsoft Edge yoki Google Chrome topilmadi".

For the browser, I would rather not copy the sentence into the test. I'll take it from the text layer's header as textLayerNoBrowserText. The fixture's browserMissing failure and the status line then come from one source and cannot drift apart. For PowerShell, the cannotStart double fails because its program is not a file in the test environment. The analysis side probably has to notice that and name Windows PowerShell, instead of passing on the start error. That code and the header comment on EditorPageOutcome need a look so they say the same thing. The script's time-out text is a separate message and stays in its own form.

The double-click problem is the subtler of the two. A double click that lands before the analysis ends sets editorOpenAfterAnalysis. When the analysis finds no text, that waiting click should get the Part's answer: "Ushbu sahifada PDF matn qatlami topilmadi…". After that, though, editorRenderDone and editorReportPageLack run on msgRenderDone, and again when the thumbnails' render ends. As far as I can tell, the lack report then replaces the click's answer with the page's lack sentence. The report has to leave the status alone when a click has already been answered for this page. It must still speak for a later page that no click is waiting on.

The simpler fix would be to suppress the lack report whenever a click happened recently. That would wrongly silence it on the next page. So the check has to be tied to the page that the click waited on, not to the click's time.

For the test, I pin the editor clock through editorEnv().now at a fixed point so the two clicks at (300, 200) count as a double click. I assert that the click is waiting, and end the analysis with no browser, no PowerShell and a picture-only OCR run. Then I loop twice over render done plus lack report, checking the click's answer and StatusKind::Error each time. The second pass stands for the thumbnails' render ending. Then I move with showNextEditorPage, end an analysis that only lacks the browser, and expect "Sahifadagi matnni aniqlab bo‘lmadi, tahrirlanadigan matn yo‘q. Sabab: " plus the browser text.

Since the test injects a clock and leaves a click time behind, TearDown must reset editorEnv() and editorLastClickTime. Otherwise a stale click could turn a later test's first click into a double click. The fixture also gains the textlayer header include, and the includes are reordered alphabetically.